The planar converters (RGB to planes, planes to RGB8888, MONO1 bit reversal, and the MONO8/RGB8888 merge and split) are declared in three different shapes. Some are bare line functions, some bare plane functions, and merge/split use their own scalar-plus-vector record. Because of this, the shared converter tests cannot walk these kernels at every instruction set the way they walk the others. ReverseMONO1 has no reference check at all. The planar kernels should take the same shape as the rest of the converters so that every path is reachable and tested per ISA, with no change to the exported behaviour.

Today this file exposes `kRgb888ToRgbp8` and its siblings, plus `kReverseMono1`, as plain `LineFn` values exported through `VYR_SCALAR_EXPORT`. The three plane readers are plain `PlanesFn` values, and `runPlanes` calls them directly. Merge and split are `PathsOf<MergeFn>` / `PathsOf<SplitFn>` records: a scalar function and a four-entry vector array padded with `nullptr`. The exports choose between `.scalar` and `.vector()` by hand. The mono file and others are moving to one record type with a scalar entry, an empty middle slot and a vector block set. Planar is the odd one out, so a test harness that iterates ISAs over a record can't reach these kernels.

My plan is to give every planar kernel that same shape. Line converters become `LinePaths` holding just the scalar function. Plane readers become `Paths<PlanesFn>`. Merge and split become `Paths<MergeFn>` / `Paths<SplitFn>`, with the scalar function, the empty middle slot and the two vector entries (`mergePlain`/`splitPlain` and the SSE2 kernel behind `VYR_KERNEL`). The nullptr padding goes away. Line exports switch to `VYR_LINE_EXPORT`. I could keep the old bare types and special-case them in the tests, but that would leave two ways to describe a kernel. The test would also stop exercising the same selection the export uses.

Selection should go through `pick`. The plane readers have no vector path, so `runPlanes` takes the record and calls `pick(false)`. For merge and split, the rule stays what it is now: vector only if `count` is nonzero, all three plane pointers are non-null and `VyrUtilIsMMX()` holds. Otherwise scalar. I'll name that boolean `vectorRule` and note that it needs all three planes. A missing plane must keep falling back to the scalar loop, which handles null pointers by writing or reading zero. The `size_t(width) * height` plane distance is kept as it is. On 32-bit builds it wraps the same way the 32-bit product does, and I'll move the note about that onto `runPlanes`.

While I'm here, the local `getSample`/`putSample` helpers and the raw `get16`/`put16`/`put32` calls become `loadLe<N>`/`storeLe<N>`. That matches the mono file's move to the same helpers and keeps byte order explicit in one place. The `convert/blocks.h` and `convert/formats.h` includes are dropped, probably because the planar header or the kernel header now brings them in. I still need to check that it builds without them. `runPlanes` moves into an anonymous namespace outside `vyr::convert` with a using-directive, so the `extern "C"` block no longer needs its own.

Other places need to change with it. The planar header must declare the new types for these constants. The shared test support needs a `CONVERTER` form that carries the record, plus `IsaTest`, `atEveryIsa` and `IsaCaseName`. The plane-reader test cases need a pointer to their `Paths<PlanesFn>` so they can be driven per ISA as well as through the export.

The tests should pin these down. Each line converter should match its spread reference at every ISA. ReverseMONO1 should match a bit-mirroring reference, including a partial final byte that is mirrored whole with its unused bits. A zero count and counts whose `(count + 7) / 8` wraps in 32-bit arithmetic (0xFFFFFFF9, 0xFFFFFFFF) should return 0 and leave a guarded empty buffer untouched. The plane readers should agree between the record and the export. Merge and split should take the scalar path whenever any plane is null or the count is zero.